The datasheet has no way to search for text. Users want a Find / Find Next command that locates cells containing a given text, ignoring case. Each repeat should move on to the next hit, and new text should start again from the top. On large sheets, scrolling by eye to find a value is slow.

Today the datasheet class has no search state, so a find command would have nothing to continue from between calls. I'll keep the last text and the last hit position in the sheet. The position is stored as a linear index, row * ColCount() + col, with -1 meaning no hit yet. That lets FindNext resume with a single loop over cells and no nested row/column bookkeeping. When the text differs from the stored one, the search restarts. ResetSearch clears both values for "Find ...". I use long long so that cols times rows cannot overflow int.

Header and number cells are scanned like the rest, and a hit there advances the position. Only a data cell (col and row at least 1) becomes current and returns true. Otherwise the caller shows kNoSuchText. After the last cell, the position sticks at the end, so repeats keep failing until the text changes or the search is reset. Empty text returns false. The test should pin down successive hits, the mixed-case match, a header-only hit that leaves the current cell alone, exhaustion, and a restart after ResetSearch.